When the preview opens an HDR video whose facts are not yet known, it decodes the picture a second time once the facts show it is HDR, after the first FFmpeg run has already read both. That extra process start slows the first look at HDR sources. The first run should already yield the right, tone-mapped picture.

Today look_command reads the facts and one plain picture, scaled to fit the box, in a single run. It never tone-maps. So look_at_source keeps that picture only when the source turns out not to be HDR or FFmpeg cannot tone-map. Otherwise it starts FFmpeg again. The trouble is that the HDR kind is only known after the run, so the run can't pick PQ or HLG ahead of time. Rather than guess, I'll have the run make all three pictures at once, stacked: plain, PQ tone-mapped and HLG tone-mapped. Then look_part(kind) picks 0, 1 or 2 once the facts are parsed, and kLookParts (3) lets the caller split the image by height.

This is only worth doing when FFmpeg can tone-map, so look_command takes a bool that the caller sets from what it already knows about support. When that bool is off, the filter is the old scale unchanged. vstack needs the same format on every input, so each branch ends in rgb24. The split comes before scaling so that every branch gets the decoder's own frames. If the image height doesn't divide by three, the caller should fall back to decoding again. The test should check that both tone_map_filter strings appear in the filter and that look_part maps kNone to 0. The existing test's call also needs the new argument.